The grid's table model assumes model row N is the dataset's record number N+1, and it can only be built by a GridView. Datasets can now show their rows through a view that filters or orders them, so the grid shows the wrong values, marks the wrong current row, and edits or moves to the wrong record once an arrangement is in place. A new arrangement should reach the grid at once, and the grid's selection should stay consistent with it. The model should also be usable without a grid, as a read-only model with no widget behind it.

Today DataSetModel holds a GridView& and is parented to it. It reads cells with ValueAt by position, marks the current row in headerData by comparing the section with RecNo()-1, and in setData moves with SetRecNo(row+1). The grid does the same in MoveDataSetTo and SyncCurrentFromDataSet. All of this assumes the rows shown are the dataset's rows in storage order. With a RowView in between, a model row is a position in that view, so every translation has to go through View().IdAt and PositionOf, and moves have to use CurrentRow and GotoBookmark(BookmarkOf(id)) instead of record numbers.

I want the model to depend on a small abstract interface rather than on GridView. The model needs CanEdit, RunHandler, Syncing, and notifications about open/close, rows appearing and going, reordering, syncing the current row, and committing a pending editor. GridView implements that interface. A private do-nothing implementation backs a second constructor that takes only a parent, so a model nobody shows is read-only and runs handlers directly. I keep the interface's destructor protected and non-virtual, since nothing deletes a view through it. RowGone changes from taking a RowId to taking the position that went, because the selection now tracks positions in the view. RowAppeared lets the grid shift its selection when a shown row is added.

A Reordered data event should reset the model immediately rather than wait for the deferred flush. It sets rows_ from RecordCount, drops pending structural changes, then tells the view. The grid clears its selection unless it is doing the arranging itself, which is what the arranging_ flag is for. It also drops the anchor and re-syncs the current cell. headerData has to bound-check the section before calling IdAt. Tests should check cell values and the current-row marker under a sorted view, editing through setData in a reordered view, the selection being cleared after an outside reorder, and the parent-only model refusing edits.